The Ui type sits in a run-specific namespace and header, even though it is a general user-interface facility that the schema toolkit and other code depend on. Users of Toolkit should reach it as ui::Ui from its own module, so UI code no longer reads as part of the run machinery.

Toolkit's header pulls in "run/Ui.h" and takes a run::Ui& in its constructor. It stores that reference as ui_ and hands it out through ui(). The implementation file forwards ui_ to guarded() and repeats the same constructor signature. Ui is moving to its own ui namespace and header. Toolkit only names the type, so its part of the move is a rename: switch the include to "ui/Ui.h" and spell the type ui::Ui in the constructor declaration, the accessor, the member and the out-of-line constructor definition. I prefer a clean rename to leaving a run::Ui alias behind, since an alias would keep the old coupling alive.

Behaviour should not change. The constructor still binds tenant_ and ui_ the same way, and guard() still goes through guarded(ui_, ...). guarded() and every other caller that names run::Ui probably need the same update, and that still needs a look. The build is the real test here: everything has to compile with no run::Ui left.